The conversion source file has grown two unrelated jobs. Besides turning cell values into text, it holds all the code that measures and writes a Python str as UTF-8: the SSE2 ASCII narrowing, the surrogate check, the encoder, and the slice-by-slice reading. Another source file includes the conversion header only to reach those two UTF-8 entry points. I want the str-to-UTF-8 work to stand on its own, behaving exactly as it does now, so each piece is easier to read and change. I also want the argument-handling comments to state what a wrong call actually raises, without overstating.

Right now the anonymous namespace in the conversion file carries the helpers of the UTF-8 path. `narrow_ascii` copies code points to bytes while tracking whether any is at or above 0x80; under SSE2 it works eight at a time through `narrow8` and finishes with an overlapping final eight. `utf8_length` sums byte counts and returns `kNotEncodable` (SIZE_MAX) on any code point where `cp - 0xD800 < 0x800`, which is a surrogate. `encode_utf8` writes the one-to-four-byte forms. `raise_encode_error` calls `PyUnicode_AsUTF8String` so that the interpreter raises its own UnicodeEncodeError, and sets SystemError if that call unexpectedly succeeds. `for_each_slice` cuts the str into `kSliceLength` pieces with `PyUnicode_Substring` and copies each out with `PyUnicode_AsUCS4`, because the limited API only copies code points from a whole str. The public `utf8_size` and `write_utf8` are built on top of these, and the header declares them along with `kSliceLength`.

This code has nothing to do with collecting cells or formatting ints. A second source file needs only `utf8_size` and `write_utf8`, yet it has to pull in the conversion header to get them. I'll move all of this into its own header and source, and have both users include that header. The conversion file still needs `kSliceLength` for the scratch buffer in `as_text`. It probably also needs the ASCII narrowing and slicing helpers for the long or non-ASCII branch of `append_str`. So the new header has to expose whatever of these convert still calls, not just the two entry points. I'll check each call site rather than assume.

I'm choosing a move rather than a rewrite on purpose. Merging the measuring pass and the writing pass into one would be tempting, but that is a behaviour change. The two-pass shape lets the caller size its buffer exactly, and keeping each slice bounded means converting never holds more than the UTF-8 form. Because that contract lives in the comments, I'll carry those comments across unchanged. The error path must also stay as it is, so the exception is still the interpreter's own, with the whole str and the surrogate's position.

With the code gone, the conversion file no longer needs `<emmintrin.h>` and its SSE2 guard, `<cstdint>` for SIZE_MAX, `<cstring>` for memcpy, or `<cstdlib>`. It still needs `<cstddef>` for `std::size_t`. I'll keep `<algorithm>` until I've confirmed nothing left uses `std::min`. The new source takes over the SSE2 include and guard. The second file gains an include of the new header, and its include of the conversion header may still be needed for other things, which I'll check.

Separately, the argument-handling comments claim a wrong call "reads as it would for a function written in Python". They should say what is actually true: one parameter, by position or keyword, and a wrong call raises TypeError with a fixed message naming the function. This is only a wording fix to the comments.

Tests should show the behaviour is unchanged. A lone surrogate must raise the interpreter's own UnicodeEncodeError, with the right position. Strings longer than 4096 code points must encode correctly, including a multibyte character at a slice boundary. ASCII strings of length 7, 8, 9 and 16 must work, to exercise the overlapping final eight. A non-ASCII code point in the very last position must be caught by the overlap. Characters of each UTF-8 width, including those above 0xFFFF, must measure and write to matching sizes.